Result lists can hold around half a million rows at once. Each row currently stores its caption and every sub-item text as a separate string inside a vector, so memory per row is much higher than it needs to be. Rows should take far less memory, while the list still shows, compares and reports the same texts as before.

Today ListRow is a plain struct: it holds a std::string Caption and a std::vector<std::string> SubItems next to ImageIndex and Checked. With up to three texts per row, each row pays for one string object per text, one vector object, one heap block for the vector's sub-items, and one heap block for each text too long for the small-string buffer. Across half a million rows that overhead matters. My plan is to store all texts in one std::string, caption first and then the sub-items in column order, each followed by a NUL. Reads give back a string_view found by walking the separators, which is cheap for three texts. I choose one buffer over keeping the vector because the vector is where the extra allocation comes from. A text that has its own NUL is cut at it. Paths and sizes never contain one, so this does not matter in practice.

There are edge cases. Calling addSubItem on an empty row must first add an empty caption. subItemCount is the number of NULs minus one, and zero if there are none. Reading past the last text gives an empty view. Callers need updating: MakeListRowFor builds the row through the constructor, the model's Text takes a string_view through fromRawData, and the tests use caption(), subItem() and subItems(). A test should check that a row has an empty caption after an addSubItem with no caption, that subItem(i) is empty when i is out of range, and that subItems() round-trips.